Pictures written by the batch enhance command come out without the camera data and colour profile of their sources. They should keep that data unless the user asks to strip it. When a source's data cannot be read, the run should say so once, whatever way the run ends.

Right now the BatchRun setup in the enhance command copies only the folder and the output format from the command line into the Workspace. EnhanceRunHooks gets only load and probe from the file hooks. Nothing reads a source's metadata, so whatever savejpg writes carries none. The Workspace now holds source_metadata, a strip_metadata flag and a metadata_note. The file hooks gain a source_metadata hook, and runEdit already wires these up. Enhance needs the same three things: copy cl.strip_metadata into the workspace, pass hooks.source_metadata through to the enhance run, and report the note.

For the note I use the BatchRun destructor rather than calling tellMetadataNote at each return. An early return or a thrown error still names the unreadable source exactly once. This mirrors the TellNote guard in runEdit. The destructor calls tellMetadataNote, which only prints when metadatanote returns something, so a clean run stays quiet. I still need to check that the enhance series run actually calls source_metadata for its first marked frame.

Tests should pin down three things. An enhanced JPEG or PNG keeps the source EXIF and ICC. With strip_metadata set, it keeps nothing. An unreadable source produces exactly one stderr line prefixed "veltran-batch:", even when the run stops early.